Two separate copies of the "five or more in a row" check exist. One works on the byte board and one on a 15×15 int array in the match code, and each has its own test. They can drift apart. We want one shared check that both the game driver and the match runner use, tested once.

This file has a private makesFive in an anonymous namespace. It reads a uint8_t board through cellIndex and counts the run in both directions along the four line directions, and it returns true at five or more. The match runner declares its own makesFive over int[15][15], which caps each side's scan at four cells. Its playGame keeps that int board. Two implementations with different layouts invite the bugs to diverge.

I'll put a single makesFive(const uint8_t*, Point) next to winningLine and document its cell (x, y) at x * 16 + y layout. I'll delete this local copy and include core/winning_line.h. The match runner switches its board to uint8_t[kBoardBytes] with cellIndex indexing and drops its declaration and test. The shared version walks with an on-board guard and stops at an off-board cell or a different colour. It should count overlines as wins. The test should pin down five and six as true, a broken six as false, four as false, and a corner anti-diagonal four as false.